When a LeftDown handler runs a modal loop that consumes the button release, the form grabs mouse capture that nothing will ever release. Also, a release off the window after a background press wrongly raises the form's Click event. The tests need to be able to simulate the left mouse button being held.

The production side now takes capture on a press only when GetKeyState(VK_LBUTTON) reports the button down. In the test process, though, no real button is held. The thread's key state therefore says the button is up, and existing tests that expect capture after a sent WM_LBUTTONDOWN would fail. HeldKeys already fakes Ctrl, Shift and Alt through SetKeyboardState for the duration of a message and restores the saved state in its destructor. Extending it is the natural fit, rather than writing a separate helper that saves and restores the keyboard state a second time.

I give the constructor a second parameter for the left button, defaulting to false, so current callers that pass only modifiers keep their behaviour. It sets VK_LBUTTON to 0x80 when asked. I also update the comment. The tests should cover three things: a press while the button is held takes capture; a LeftDown subroutine that clears the button state leaves no capture, both on a control and on the background; and a release off the window after a background press raises no Click.